The hand-written path-selection tests mostly repeat what the random-tree property test already checks against a naive evaluation of the rules. Case sensitivity, a missing predicate value, descendant searches and repeated nested matches are each asserted twice, so the file is long and it is hard to see what the hand cases add. I want the hand cases cut down to what random trees cannot produce, and the header should say so. The missing-start-element check should also cover a navigator built from a null tree pointer, which is a constructor users can call.

The file has a property test over random trees, and next to it a fixture called `Select` that builds doc / item[id=1] / name and doc / item[id=2] / name. Three `TEST_F` cases use that fixture. One covers the child form, one covers predicate parsing and one covers the descendant form. A separate `SelectDescendants` test covers nested matches. Most of these assertions state ordinary rule outcomes on small, well-formed trees: a name missing at the first step, names compared case-sensitively, an unmatched id, a predicate with an empty value, `//item//name`, and a nested `a` listing its `b` once per enclosing match. The random trees are compared with a naive evaluator, and they probably produce all of these shapes. I still need to confirm that the generator's names and values reach them. If they do, these hand cases add nothing.

What random trees do not produce is input the generator never writes. That means paths with empty steps (`/doc//item/`, `""`, `//`), a child with an empty name, and duplicate `id` attributes pushed straight into the attribute list, bypassing `setAttribute`. It also means malformed predicate text: a predicate without its closing bracket, stacked predicates, an empty attribute name, a name that contains a space, and the malformed forms that select nothing. A few anchor cases belong with these. `doc/item` should show the first step matching the start element, and `//doc/name` should show that each step searches the whole subtree. These keep the rules readable for someone who reads only this file.

I'll fold the kept assertions into one plain `TEST(Select, WhatRandomTreesDoNotReach)` that builds the same tree locally. A fixture only pays for itself when several tests share it. The navigator can be `const`, because `select` is called on const navigators in the null-start test. I'll rewrite the header comment so that it puts the random comparison first and the extra cases second.

Order matters once everything is in one test, because the tree is changed along the way. The empty-named child is added under `doc` before the `/doc/` check, and the duplicate `id` of `9` is pushed onto `items[1]` before the "only the first 'id' counts" check. All the predicate assertions that follow then run on a tree where `items[1]` has a second `id`, and `doc` has an extra child with an empty name. The expectations from the old predicate test stay correct on that tree. The empty-named child is not an `item`, and the first `id` of `items[1]` is still `2`. So `[@id='2'][@id='1']` and the unclosed `[@id='2'` still give `items[1]`, and `[@='2']` still gives both items. I'll keep the malformed-predicate loop unchanged, since it claims nothing is selected whatever the attributes.

In the null-start test, the list currently builds navigators from `nullptr` and from a null `Data*`. The navigator can also be built from a `const VelXmlN::Tree*`, and a null tree must behave the same way. It should give a null context element and empty results for every path in the loop, and it must never follow the null pointer. I'll add that third form to the list.

After this, the tests pin down the following. The random property covers the general rules. The single hand test fixes empty-step handling, the first step meeting the start element, whole-subtree descent per step, first-`id`-only lookup, and the exact predicate parsing quirks. The null-start test covers all three ways of building a navigator without an element. The other test files are being trimmed the same way, so this file should match their style of one header comment that says what the property covers and what sits beside it.